Several adapter tests compare `typeid(*a)` directly on dereferenced pointers and smart pointers, and the compiler flags these as expressions with side effects. One test header already works around this with a private helper, but the other tests do not use it. I want the type comparisons written one clean, shared way across all the adapter tests, so the build stays quiet.

Right now tests like AssignClonesEachAdapterByItsClass write `EXPECT_EQ(typeid(*d), typeid(*s))`. Because `typeid` is applied to a dereferenced pointer to a polymorphic class, the compiler treats the operand as an evaluated expression and warns that it may have side effects. The same pattern sits in the image, series-adapter and RC-image tests. One test header already fixes it with an inline `DynamicType(const TCustomAdapter&)` that takes the object by reference and returns `typeid(a)`. Its comment explains the reason.

Instead of copying that helper into each test file, I'll move it into a common header under the `testing` namespace. That header replaces the local definition, which becomes `using testing::DynamicType`, so the tests that depend on it keep compiling unqualified. The other test files include the header and call `testing::DynamicType(*x)`. Comparisons against `typeid(SomeClass)` on a plain type name stay as they are, since those do not warn.

Inside `zem`, a bare `testing::Message()` could now resolve to the new `testing` namespace rather than gtest's. So the SCOPED_TRACE there has to name `::testing::Message()` explicitly. The assertions themselves should be unchanged in meaning: each compares the dynamic class of the adapter.